Several record-editor screens open query reports on a preset: a customer's glasses records, a customer's points history, SMS history for a phone number, a customer's introductions, and one employee's commission, refraction count or lens-making count for a date range. Each of these should run on that preset and show only the matching rows, without an error box. Today there is no check that they do.

The editors open TFquery with a ReportName and a ReportParam string. The param format differs by report: pipe-and-caret separated fields for 配镜记录查询, 积分变化查询 and 短信收发记录查询, "code:name" for 客户介绍人数查询, and "employee:from:to" for the three 职员 reports. The wanted behaviour is that each pre-fill lands in the report's shipped conditions and the query then runs on them. The existing QueryReports tests probably cover other paths, and a wrong field split or an unmatched condition name would either raise a message box or quietly run unfiltered. I still need to look at how TFquery maps each param onto its conditions and fix any report whose preset does not apply.

The test should be table-driven so one loop covers all seven openers. For each case I open the report with a Captured box watcher and expect no box to be shown. I compare DataRows with the expected count from the fixture data, and I check that every row carries the same value in a column that every row shows the same in, such as 客户全名 = 零售客户 or 验光次数 = 1. The 职员制镜数量查询 case for 李四 expects zero rows, so the value loop does nothing there and only the count matters. That still pins down that the preset's filter applies and does not fall back to everything.